The calendar's month page cannot show week numbers. Many users plan and talk in weeks ("week 14"), especially in Europe, and today they have to work the number out elsewhere. I want week numbers to be something users can turn on from the calendar's context menu, off by default, and remembered between sessions. When on, each week row of every month should show its ISO 8601 week number in a column before the days. Screen readers should speak the week along with the selected date. The numbers must stay correct when the locale's week starts on Sunday or Saturday instead of Monday.

MonthGrid lays each month out as rowsPerMonth rows by a fixed 7 columns. cellRect divides the month's width by 7. titleRect spans columns 0 to 6. weekdayRect and dayRect put weekdays and days straight into columns 0–6. There is no room for anything before the days. So I give the constructor a weekNumbers flag, defaulting to false so existing callers keep their layout. I store it as a dayColumn offset of 1 or 0. cellRect then divides by 7 + dayColumn, and the title, weekday and day positions shift right by dayColumn. Column 0 becomes free for the numbers. An offset is simpler than a second column scheme, and dateAt probably still needs a look so that clicks in the number column map to no date.

For the numbers themselves, weekRows gives a month's rows from its leading blanks plus its days, rounded up to whole weeks, which comes to 4 to 6. weekNumber takes the date shown at the start of a row, which may fall in the previous month, and passes it to a static weekNumberOf. ISO weeks run Monday to Sunday, but a row starting on Sunday or Saturday straddles two ISO weeks. I take the ISO week of the row's Thursday, the week holding most of its days. To get there I step back to the row start and then forward to that Thursday. weekNumberOf stays static so the accessibility text and the page can number a single day the same way as the painted rows.

Elsewhere, MonthPage needs the flag, a setter, and to pass it into the grid and the painter marks. The painter draws the numbers, and cached weekday names must be refitted to the narrower columns. Tests should pin down the Monday, Sunday and Saturday starts around year boundaries, such as week 53 and week 1 spanning December and January. They should also cover the 4- and 6-row months and check that the day cells shift by one column.